The core UUID parser only understands the hyphenated 8-4-4-4-12 form. For anything else it returns an empty optional with no explanation. The client works around this with its own wrapper that accepts the other standard text forms: 32 bare digits, the braced form and the "urn:uuid:" form. That leaves two parsers to keep in step, and core callers see only the narrow one. I want the core parser to accept all four forms in either case. When it fails, it should give a short message saying what is wrong, such as the length, a bad character and its position, or the separator. The client should use it directly.

Today `parse_hyphenated` rejects any text whose length is not `kHyphenatedLength`. It walks the characters, requires a '-' wherever `is_hyphen_offset` says so, and feeds the other characters through `hex_value` into the byte array. `parse_uuid` simply forwards to it and returns `std::optional<Uuid>`. The client's `parse_uuid_any_form` handles the other forms by peeling off braces or the urn prefix. For 32-digit input it rebuilds a hyphenated string, so that form costs an extra copy. Every failure is a bare nullopt, so nobody can tell why an input was refused.

I plan to generalise the loop into a helper that takes the digit span, a flag saying whether hyphens are expected, and the offset of that span within the whole input. `parse_uuid` then picks the form by length alone. The lengths are 32, 36, 38 (braces) and 36 plus the length of the `urn:uuid:` prefix, which is 45. Choosing by length means no string is rebuilt. The 32-digit case runs the same loop with hyphens off, so a '-' there fails as an invalid character through `hex_value`. For the braced and URN forms I check the wrapper first and then hand the inner 36 characters over with offset 1 or 9.

The return type becomes `Result<Uuid, std::string>`, built with `fail`. It still converts to bool, so `if (!id)` and `*id` in the client's field reader keep working. The header has to include the result header and update its comment. Messages name the problem and a 1-based position, computed from offset plus index plus one so that it refers to the full input. Non-printable bytes are rendered as "byte 0x.." rather than embedded raw, which keeps messages readable for control characters and UTF-8 bytes. Any other length reports the count found. A wrong wrapper at a valid length, such as mismatched braces or a prefix of the right size with other text, gets its own message instead of a length error.

The client drops `parse_uuid_any_form` and its declaration, and `AnswerFields::uuid` calls `core::parse_uuid` instead. The existing four-forms test then goes through `ApiVault::from_json` and checks the round-tripped id. Core tests should pin each accepted form in both cases, plus a hyphen inside the 32-digit form. They should also cover a misplaced separator, a bad digit in the URN form where the position must count the prefix, a control byte in the message, and an unsupported length.